When extracting a compressed stream such as a .tar.gz, the progress dialog gets its total by a separate pass over the entry headers. For a compressed stream, that pass decodes the whole stream a second time before anything is written. Extraction should decode the stream only once and still show a progress bar that advances meaningfully.

Today ExtractProgress carries, beside the entry's names and sizes, only totalSize and totalWritten, measured in uncompressed bytes. The totalSize comes from CountTotal, which reopens the archive and walks every header. That is cheap in zip and 7z. For a gzip, xz, bzip2 or zstd stream, though, reaching the headers means decoding all the data. So the extractor pays for a full decode just to fill the dialog's bar, and the stream's check is read beside it as well.

For such a stream I want to drop the count entirely. Progress will be measured in how much of the archive file has been read behind what was written. The struct gains archiveRead and archiveSize, with archiveSize 0 meaning this is not a compressed stream. A totalSize of 0 already means "not counted". The dialog should prefer archiveSize when it is set and clamp archiveRead to it, since the read position can run past what the size promised. It keeps totalWritten/totalSize for plain archives.

Tests should check that the first and last reported blocks carry a sensible archiveRead within archiveSize. They should also check that a compressed stream is not read twice, which I can measure through bytes read by the process, and that a cut or flipped trailer still fails the run.